The holiday-rule tests have grown into a row of small tests. Each builds its own `HolidayRules`, and several check the same kinds of things: computed equinoxes, substitute holidays and the laws that started them, special days coming first, and the `AutoFurikae`/`AutoEquinox` switches. Together they are hard to scan for what is actually covered, and adding a date means copying boilerplate. I want these rules covered by one compact table of dates with their expected day kind and names. A failure should say which date broke, and new dates should be a one-line addition.

Each current test constructs a fresh `HolidayRules`. Some set a holiday list, some a special-day list, and then they call `GetDayKind` and `GetDayNames` one date at a time. The equinox test, the law-of-1948 test, the law-of-1973 test, the special-days test and the special-day-on-Sunday test all follow the same pattern: a date, an expected kind, often an expected name string. When an assertion fails, the only context is the line number. Each test also carries its own setup, so it is not obvious whether the lists interfere with each other.

My plan is one test with one rules object. It gets the union of the lists: the holiday list "4,29,天皇誕生日" and "11,3,文化の日", and the special-day list with both 11-3 entries plus "3,1,記念日". The cases become a local array of year, month, day, expected `DayKind` and expected names. A loop checks both `GetDayKind` and `GetDayNames` for each row. The kind check streams the full date and the names check streams the year, so a failing row identifies itself. I could use a parameterised gtest fixture instead, but that needs a fixture class and an instantiation macro for what is just a handful of rows. A plain array inside an ordinary `TEST` matches the rest of the file and stays readable.

Merging the lists means I have to check each row still means what it did. The 1968-11-04 and 1962-04-30 rows stay at 0 because the substitute rule begins with the law of 1973. The extra 11-3 special days don't change that. For 1973-04-30 the list now carries the names as well, so it expects "振替休日" alongside `dkFurikae`. For 2026-03-02, the special day on Sunday 03-01 must still produce no substitute. I could also check 03-01 itself, but its kind isn't needed to show the rule. The 2026-11-03 row expects `dkSpecialDay | dkHoliday` and the joined name string, which keeps the quoting of "父の 誕生日". After the table I still call `DayNameList` and check that the kinds string is "SSH", so the ordering of special days before holidays stays pinned down. I'm dropping the explicit comparison of its returned list, since the joined names in the table already cover that content.

Some details about types. Month and day go through `std::uint8_t` casts in the loop, which is probably what the `GetDayKind` and `GetDayNames` parameters expect. The expected names are stored as `const char*` and wrapped in `QString::fromUtf8`, so the Japanese text compares correctly. `DayKind` has to accept a plain 0 in an aggregate initializer. That already works in the current `EXPECT_EQ` calls, but it's worth confirming it compiles in the struct.

The switches mutate the shared object, so they go after the loop. I turn off `AutoFurikae` and check that 2024-09-23 goes to 0. Then I turn off `AutoEquinox` and check that 2024-09-22 reduces to `dkSunday`. In that order each check isolates one switch. This drops some existing checks: the 2024 equinox, the 2024 substitute names, 1948-03-21 via `VernalEquinoxDayNumber`, and 1968-11-03 as a Sunday holiday. The separate Monday-holiday-not-substitute test (2025-05-05/06) goes too. Whether another part of the suite, perhaps the recorded day listing the new comment refers to, covers those dates still needs a look before I rely on it.

The test should pin down four things. Equinox holidays don't exist before the 1948 law and do exist right after it. Substitutes start with the 1973 law. Special days produce no substitute and are listed before holidays. Each switch removes exactly its own computed day. The substitute test that goes through the overridable operation, further down, stays as it is.